When a steel beam is read from a file, its effective lengths and deflection limits are cut short. Effective lengths keep only 14 characters and deflection limits only 8. A limit written as "L/360+100" comes back as "L/360+10", a value nobody wrote, and the check then runs against it without any warning. These values should be read back whole, exactly as written.

In TStlBeam::Process, the "e" and "f" keys pass the value through Utf8Left(value, 14) before TypedFromFile. The "l" key and the cantilever branches of "m" pass it through Utf8Left(value, 8). Those widths look like the field sizes an earlier version held. Cutting there does not reject an over-long entry. It quietly turns it into a different expression, and that expression may still parse as valid: "0.5L+0.25+0.125" becomes "0.5L+0.25+0.12", and "L/360+100" becomes "L/360+10". I could raise the widths, but any fixed width brings the same silent corruption back for longer text. So I drop the truncation and hand the whole value to TypedFromFile. The check should then read the value by its declaration or refuse it, naming the field. How the check handles a long or malformed expression still needs a look to confirm it actually does that.

The flitch beam reader has the same problem with plate width and depth cut at 7 characters and deflection limits going through Number7, so it gets the same treatment. The "s" branch of "m" only reads one character for a yes/no flag and stays as it is. The key-reading test currently expects the truncated strings. It should instead pin that "be" and "bl" come back whole, "0.5L+0.25+0.125" and "L/360+100", with a note on why truncation would produce a limit nobody wrote.